The Zorvan device page offers no way to poll the primary variable over time. Other device pages provide a Measurement tab, but this one goes from "Current state" straight to "Hart Log". Users need periodic polling of the primary variable, with archiving, on a Measurement tab placed right after "Current state". Each polled response should also update the process-variable display on the Current state page, so both views stay consistent while polling runs.

ZorvanWidget builds a "Current state" tab with the common and PV widgets, then adds the Hart Log and Custom pages. There is no measurement page, so nothing drives periodic reads. The MeasureWidget already exists and is used elsewhere, so I reuse it rather than write a new poller. I construct it with variable mode 1 because this device has one variable. I build it in its own method, buildMeasurementTab, called right after buildCurrentStateTab, so the tab order becomes Current state, Measurement, Hart Log, Custom. The method wires the page's deviceChanged, updateButtons and closeApplication signals into it and forwards its changed signal. Its startPeriod goes to CommonWidget::onStartPeriod, which probably manages the polling state on the identification side, keeping its writes during a run. Its responsePV goes to PVWidget::showPeriodResponsePV. The header needs a forward declaration, the member and the new method.

One thing bothers me. showPeriodResponsePV calls QCoreApplication::processEvents after emitting. Now that a slot on the PV page runs synchronously off that emit, events pumped there could deliver another response inside the current one. Handling a response is cheap, so I drop that call and let events run between responses instead. The test should check the new tab order and that the measure widget exists with variableMode 1. It should check that the device's measureInfo carries archive_path_name. It should also feed one response and confirm that txtOutputCurrent on the PV page shows "7.25".